Sample slots are owned by the sample editor window, so the sequencer, the undo/work-state code and file opening all reach into that window's stream array and frequency tables. The slots should be a shared resource that all of them use, and it should stay consistent however a sound arrives.

In this file, openSound looks for the first free slot by walking editor->SampleStreams from 1 to TMainForm::SlotCount. A slot counts as free when its stream exists and its file name passes isBlankSlotFile. This ties the function to the editor's internal array and repeats the test for what "free" means. The other callers are being moved to the shared slot bank reachable through forms.slotBank. Once that happens, SampleStreams and the per-slot frequency arrays leave TMainForm, so this loop has to ask the bank instead. I change it to iterate to SlotBank::kSlotCount and skip any slot where forms.slotBank->empty(slot) is false.

The editor is still needed afterwards, so the early return now fires when either MainForm or slotBank is missing. I should check that empty() treats a missing stream the way the old code did. The old loop skipped null streams, so they were never picked. A test should confirm that the first blank slot is selected, and that occupied slots are passed over.